When a row's name cannot be written to the e-Tax file, the refusal message is garbled: it repeats the account code and chains the sheet title with "勘定科目コード表の … の名前". The message should name the code table once and show the offending code once, so it reads cleanly.

Right now `Resolver::Ensure` and `Resolver::Run` both set `node.where` to "勘定科目コード表の " + code + " の名前". The writer then builds the refusal context as title + " " + row.code + " の" + row.where. The result carries the code twice and reads like "<title> <code> の勘定科目コード表の <code> の名前". The duplication comes from two places each adding the code. I'll make `where` describe only the source, "勘定科目コード表の名前". The writer then appends the code once in full-width brackets, as row.where + "（" + row.code + "）".

I keep the code in the writer rather than in `where` because the writer formats every row and already has `row.code`. Only `where` needs to vary by source. With the title no longer in this message, the local `title` in `EtaxFileBytes` has just one use left, in the header line, so I inline it there.

Both resolver sites must change together, or one path keeps the old wording. A test should trigger a refusal on a row's name and check that the context names the code table and contains the code exactly once, in brackets.